The Model and Digitize commands that open the editing sheets (Move Model, Rotate Model, Set Scale and Origin, Move Digitized Beds, Picture Scale & Position) are member functions of the main window. The main window class therefore carries editing code it has no need to own. I want these commands to be ordinary commands that reach the window only where they must. The menu table should run them the same way as the shell's other commands.

Right now each of these handlers is a `Window1::_..._Action` member. The menu command table keeps them as pointers to Window1 members, alongside App members. The handlers hardly touch the window. Four of them only show a sheet's `Instance()` or check `GlobalModule.nDbeds` before showing a sheet, or report "No Ad Hoc beds have been entered". The table itself is moving to plain `bool (*)()` handlers with an owner tag. So the right step is to make these free functions and declare them in a header the menu code includes. I won't keep member wrappers, because that would keep Window1's interface growing.

Only the picture command reads window state. It checks whether `pix` is null before opening the floating scale-and-position dialog. That check is still needed, so that handler fetches `Window1::Instance()` and tests `w.pix.IsNull()`. Because of this, `pix` has to stay reachable from outside the class. That is worth confirming, since the window is moving its view state behind accessors. The member declarations in the window header need to go, and the rows in the command table need to point at the new names.

A test should pin down three things:
- Move Digitized Beds with zero beds returns false and shows no sheet.
- Picture Scale & Position with no picture returns true and opens nothing.
- The other commands each open their sheet.